When an older client reads the experience rate in the player stats message as a double, a value far outside what the rate can hold gives an undefined result. The rate should instead be limited to its valid range, so that any incoming double yields a sensible, predictable value.

Today parsePlayerStats, for FEATURE_EXPERIENCE_BONUS on clients without CLIENT_RATES_U16, takes msg.getDouble(), multiplies it by 100 and casts straight to uint16_t. The server can send any double. A negative value or one above 65535 after scaling does not fit a uint16_t, and that conversion is undefined, so the rate could come out as anything. I want to clamp the scaled value to 0.0 and 65535.0 before the cast, using std::clamp, which means including algorithm. That keeps the u16 path and the steps list as they are, and leaves in-range values unchanged.

The test in ExperienceRatesByVersion should switch to a version that reads the double, with use(1096, {66}), and watch onExperienceRateChange. A rateDouble of -2000000 clamps to 0, which matches the starting value, so no event should fire. A rateDouble of 2000000 clamps to the top of the range and should raise exactly onExperienceRateChange(0, 65535).